An analysis's report step both writes its output and decides whether the whole run wrote every file intact. That mixes two jobs and hides the real success test inside report(). Callers should learn explicitly whether any file was lost, so the command still fails then.

Today Analysis::report() composes reportFile, writes the console summary when verbose, writes the XML report, and then returns wroteEveryFile(). That compares jx_lib::failedWrites() with the count taken before the run. Every engine operation, including analyseAndReport for tables and doLeslieMatrix here, simply returns report(). The name suggests "did the report get written", but the answer covers every file of the run, including ones written by earlier steps. I want report() to become void and each caller to call report() and then return wroteEveryFile() itself, so the check is visible where the operation decides its result.

Once report() returns nothing, its [[nodiscard]] has to go. I move it onto wroteEveryFile(), and probably onto failedWrites(), so a dropped answer is caught at compile time. The header comment also needs trimming. Every caller of report() has to change, both the template and the other engine operations, and I still need to check for any others. A test should show that an operation fails when a write during the run fails, even though report() itself completed.